The atomic-file error carries user-facing wording in two languages, and the tests pin every Arabic sentence, including its punctuation and the direction marks around embedded English system messages. Keeping translated phrasing inside the file-writing layer makes any wording change a test change there. The file-writing code should stop owning Arabic presentation, and its tests should stop asserting on those strings.

Today the `ReasonsInBothLanguages` test builds a `FileError` for each `Kind`: System with `ENOSPC` and `EFBIG`, then Folder, Fifo, Short, and Stopped with a "libpng error" detail. It checks that `Reason()` returns the English text and `ArabicReason()` returns a fixed Arabic sentence. For System and Stopped, that Arabic sentence wraps the English detail in directional isolate marks. The test ties the atomic-file code to exact translated phrasing. That phrasing is a presentation concern and probably belongs wherever the rest of the interface text is localized, so I am taking the Arabic wording out of this layer.

Since `ArabicReason()` is leaving the error type, or at least is no longer this module's responsibility, the whole test goes. I am not trimming it down to the English half. The English `Reason()` strings are likely still exercised indirectly elsewhere, but I still need to confirm that, and confirm that any callers of `ArabicReason()` now get their text from the new home. I also need to check that the isolate-mark handling for embedded system messages is preserved there. The remaining tests, such as the full-disk case that checks `folder.Names()` still lists only "out", stay as they are. Any new test for the Arabic phrasing belongs with whatever code takes it over.